When the timing controller falls behind, whether it is descheduled or simply slower than the run, each worker's per-thread entry log keeps allocating fresh segments, because the reader never hands any back. Memory use then grows without bound for as long as the controller lags. I want a log whose segment has filled, with none returned, to be able to catch up on the folding work itself when that is cheap. That way its memory stays bounded. Workers must never block waiting for the store while doing this.

Right now every path that records an entry calls `logs.mine().push(e)` directly. These are the slot start and finish in `AsyncTimeBuffer` and the record path inside `TimingShared`. If the tail segment is full and the reader has returned nothing, through neither the writer's free list nor the spares, the log makes another segment. Only the controller thread drains the logs. So a lagging controller means every busy worker keeps growing its log, and nothing pushes back.

My plan is one funnel, `TimingShared::push`. It asks the log whether the next push needs a new segment with none returned (`needs_new_segment`). Only in that unlikely case does it call `help_fold`. That function try-locks the store and, if it gets the lock, runs the same `drain(..., false)` the controller uses. It does nothing if the lock is busy, the store is poisoned, the run has ended, or no store is set. Draining should return segments so the push can reuse one. If the lock is contended, the log just grows as before.

I use a try-lock rather than a blocking lock so the timed path never stalls on the controller. Hooking at segment exhaustion, instead of folding on every push, keeps the fast path to one predicted branch. `TimingShared` needs to hold the store, so the `AsyncTimeBuffer` constructor sets it once, before any entry can be pushed. I should check that `drain` is safe to run from a worker thread, and whether the worker's own segments actually come back in time for this push.

A test should pin down three things. With a stalled controller, `segments_made` stays bounded under a flood of entries. No entries are lost or counted twice. A held lock never blocks a writer.